On the network screen, pressing "g" opens the page-URL entry box, but the propagation node list keeps drawing its rows down to the bottom, where the box sits. The two overlap, and the URL input is hard to read or gets covered. The list should stop above the entry box, the same way it already does when the other input boxes are open.

In draw_propagation_dashboard, the row limit for the table of known propagation nodes is y + h - 3 when prop_hash_mode or peer_filter_mode is on, and y + h - 1 otherwise. That keeps three rows free at the bottom for an input box. draw_network now draws the URL input in that bottom three-row strip when url_edit_mode is set, and that box spans the full inner width. The dashboard does not know about url_edit_mode, so it still fills rows down to h - 1, and its entries run into the box.

I'll collect the three modes into one entry_box boolean and use it to choose the limit. That is simpler than adding a third condition inline, and it leaves one place to update if another entry box is added later. Whether any other dashboard that draws over this body also needs the same check is still worth a look. A test should open the URL editor with more propagation entries than fit, then check that no table row lands in the last three rows.